The temp cleaner deletes more than it can vouch for. A socket, FIFO or other non-regular entry goes with no check at the moment of the delete that nobody uses it. A folder is removed however recently it changed. Ages are judged from modification and access times only, so a fresh copy made with cp -p, tar or rsync -a looks old. Our own folder listing also bumps folders' access times. Wanted: nothing is deleted without evidence, taken at the delete, that it is unused. Folders respect the minimum age. A folder the clean itself emptied keeps the age it had before.

Today `youngerThan` takes a whole `struct stat`, compares the newer of `st_mtim` and `st_atim` against the system clock, and is used only in `deleteFile`. `deleteFile` asks for a `FileLease` only when the entry is a regular file. Every other type passes once `judge` and the age test let it through. `removeFolder` has no age test at all: it runs `judge`, and then `unlinkat` with `AT_REMOVEDIR` if nothing objects. Each `takePicture` also re-reads the system rules from `sources`, although they cannot change during one clean.

The underlying problem is evidence. A lease covers only regular files. A listening Unix socket has no lease, and its server may be in another network namespace that no picture sees. So I split the decision into a `findEvidence` step keyed on the file type. A regular file keeps its lease. When the lease is unavailable, the file falls back to `unlessUnchanged`. A socket gets a probe, which tries to connect, at the delete itself. Only a refused connection lets the socket go. Even then I look the name up again to make sure it still leads to the same device and inode. A FIFO always stays: a peer blocked in open() holds no descriptor, and opening the FIFO to check would wake it. Anything else goes through `unlessUnchanged`. That passes when the picture sees every process, or when the entry has not changed for the minimum age. Otherwise the reason is `hiddenUse`.

Age needs rethinking too. A copy made with cp -p keeps its original's mtime, but its ctime is the moment it was made, so `lastChange` takes the newer of mtime and ctime. `lastUse` adds atime for files. Folders are different: listing one, our own scan included, updates its atime, so only `lastChange` can tell a folder's age. The folder opens I make, in `openChildOutside` and in the temp root's walk and open paths, go through `openWithoutTouching`. That probably means O_NOATIME where the kernel allows it. `youngerThan` now takes a time and a "now". "Now" comes from a new virtual `now()` on the services object, so tests can move the clock.

One catch: each file I unlink bumps its parent's ctime. Without care, a folder the clean has just emptied would look brand new and stay. So before the first change in each parent, `noteParentBeforeChange` records the parent's last change in `folderChangedBefore`. It keys on device and inode and stores the birth time with it. That way a new folder that reuses the inode is not mistaken for the old one. Where the filesystem reports no birth time, nothing is recorded and the folder's own times count. `notedParent` caches the (descriptor, walk count) pair, so the lookup happens once per parent. That is why the temp root's `Entry` now carries a `parentVisit`. I erase a folder's record once the folder is removed. All of this state, including the cached system rules, is reset in `prepareDeletes`.

For folders, `tooYoung` or `hiddenUse` is reported only when the folder is actually empty. A non-empty folder will refuse the rmdir anyway, and claiming youth there would blur the reasons. `isEmptyFolder` does a single `getdents64` into one buffer and answers false if anything but "." and ".." turns up, or if the read fails.

Tests should cover several cases. Stream, seqpacket and datagram sockets with a live server are kept as `inUse`. Where root allows, so is one bound from a network namespace that has since emptied. Each goes once the server is released. A stale socket is deleted, and a FIFO is kept. A young empty folder is kept as `tooYoung`. An old folder emptied by the clean is removed in the same run.